The tests for data files carry duplication that makes them harder to read and maintain. Two helpers each open a plain SQLite connection just to run one statement on a file: one creates a foreign table and the other sets the schema version to one above the current one. There is also a separate test slot that checks that creating a database over an existing file is refused and leaves it untouched. That check really belongs with the test about keeping existing files. The aim is a leaner test file that covers exactly the same ground, so it is easier to extend.

Right now the file has two anonymous-namespace helpers that are nearly identical. makeForeignSqliteFile opens a QSQLITE connection named "foreign" and creates a SoldierRoster table. makeNewerFile copies a unit file and then opens a connection named "newer" to set PRAGMA user_version to Layouts::schemaVersion() + 1. Apart from the connection name and the SQL text, each repeats the same scoped open/exec/close block and the same removeDatabase. Any further "mess with the file as another program would" case would copy this block a third time.

I'll fold them into a single helper, execPlain(path, sql). It keeps the same shape: the QSqlDatabase lives in an inner scope so it is destroyed before removeDatabase runs, and QVERIFY guards both the open and the exec. makeNewerFile stays as it is, because the copy step and its comment about a later Calendrix give the call site meaning. Its body shrinks to the copy plus one execPlain call. For the "foreign" case I'll call execPlain directly with the CREATE TABLE statement instead of keeping a wrapper, since the statement makes the intent plain. I thought about giving execPlain a connection-name parameter, but that isn't needed. The two uses never run at the same time, so one fixed name, "plain", is enough. There is one edge case: QVERIFY inside a void helper only returns from that helper, not from the test. That was already true of both old helpers, so nothing changes there.

Next, the separate createRefusesExistingFile slot. It builds a TestUnit, hashes the personnel file, expects Database::create on that path to fail with StoreErrorCode::DestinationExists, and compares the hash again. initKeepsExistingFiles already builds a unit, writes a row into it, and takes fileHash of the personnel file as `before`. I'll move the create check into that test, right after `before` is taken. This is a stronger check than the old one, because the file now holds real data that the refused create must leave alone. The slot declaration goes too.

The order matters. The create attempt has to come before init() runs again, and after it the hash must still equal `before`. That way init's own "kept" behaviour is checked against a file we know create did not touch. This also means the later comparisons in that test, if they are made against `before`, still hold once the create assertion sits in front of them. I should check that EXPECT_STORE_ERROR works in the middle of a test with no scoping problems. It was used at the top level of a slot before, so it should.

For coverage, the wrongFilesAreRefusedUntouched "foreign" row must still produce a valid SQLite file with an unknown table. The newer-file cases must still see a user_version one above the schema version. And the DestinationExists refusal with an unchanged hash must still be asserted, now on a file with a row in it. Other test files are being trimmed at the same time, but nothing in this file depends on them.